The keystroke benchmark for the structure window times reaction lines of 200 and 3,000 characters and at the entry's 32,767-character cap. It has no long line made of ionic salts. Salts such as Na2SO4, (NH4)2SO4, Fe(OH)3 or Al2(SO4)3 are drawn as their ions with a charge on an atom of each. That means every paint places charges and keeps bond lines clear of labels, which is a cost the current cases never exercise. I want salts lines at the same three lengths, with one and two drawings like the other cases. The file's header comment should list them too.

Today `reactionLine(int length)` holds a fixed list of twelve species. It joins them with " + " until the line reaches `length` and truncates to exactly that length. Once the line is at least half the target length, the next separator becomes " => ", provided the line does not yet contain '='. Every later separator stays " + ". `cases()` uses this for the 200-, 3,000- and 32,767-character reaction cases, flagging the two longer ones as long. Species like NaCl and Na2SO4 appear here, but mixed into a reaction. Nothing gives a line dense with polyatomic salts, whose ion drawing and charge placement are probably the expensive part of a paint.

I want a salts line built the same way, so the cases are comparable: same joiner, same exact length, same truncation. Copying the loop would duplicate the arrow logic. So I'll pull it into `speciesLine(const QStringList &species, int length, bool arrow)` and keep `reactionLine` as a thin wrapper that passes its list with arrow true. `saltsLine` passes a list of ten salts with arrow false. I'm leaving out the arrow for salts because a salts line is a list of compounds rather than a reaction. It also keeps the measurement about the salts themselves and not about reaction layout.

The subtle part is preserving reactionLine's output exactly, so its numbers stay comparable. The old flag latches: once true it stays true. The " => " is written only while '=' is absent, so it appears once. I'll rename the local flag to `arrowDue` to avoid clashing with the parameter. It is computed as `arrow && (arrowDue || line.size() >= length / 2)`. With arrow true this is the old expression. With arrow false it is always false, so only " + " is used. The `line.contains('=')` check runs on every separator once `arrowDue` is true, as before. That is quadratic for a 32,767-character line, but it is only setup and stays unchanged.

Truncation can cut a salt mid-token, for example leaving "(NH4" with an open parenthesis at the end of a line. The reaction lines already end in partial tokens. The parser has to cope with that anyway, and the other cap cases (control characters, combining marks) are far more hostile. For the 200-character salts line, the first half of the line holds Na2SO4, CaCl2, (NH4)2SO4, NaOH, Fe(OH)3, K2Cr2O7, KMnO4, Na2CO3, AgNO3 and Al2(SO4)3 in that order, before the list wraps. So even the short case covers parentheses and multi-charge ions.

In `cases()` each salts case goes directly after the reaction case of the same length. The long flag matches: false for 200, true for 3,000 and the cap. That means the existing key limit for long lines, at most 20, applies to them automatically, as does the entry-line-only measurement the header describes for long lines. The label strings keep the existing pattern, so `--only TEXT` can select "salts" to run just these. The header comment needs updating to mention salts lines at 200 and 3,000 characters and salts at the cap.

To check the change, reactionLine's output at 200, 3,000 and the cap should stay byte-for-byte what it was, with exactly one " => ". saltsLine's output should have exactly the requested length and contain no '=' at all. Running the benchmark with `--only salts` should list the three new cases and report percentiles for one and two drawings.